In the dark theme the notes page and its Markdown editor do not follow the theme properly. The note cards barely stand out from the page. The Markdown preview does not take the theme's background and text colours. Fenced code in the preview has no fill of its own in either theme, so it runs into the surrounding text. Struck-through Markdown must still show as struck. I want the editor, the preview and the cards to use the active theme's colours, and code blocks to sit on a visible background in both light and dark. Notes should be readable whichever theme is chosen.

Today `cardStyle` builds a dark-theme card by scaling the background's brightness by 1.3, or 1.6 when hovered. Scaling a near-black colour by a factor moves it very little, so the card and the page look almost the same. A better approach is to mix the background with the theme's text colour: a tenth of it at rest and 0.16 when hovered. That lifts the card by a fixed visible step whatever the background is. The light theme keeps its slightly darker fill. The preview `QTextBrowser` gets no stylesheet and probably falls back to the application palette. I'll give it the theme's background and text explicitly.

For code, `NoteEditorMarkdownPage::render` currently only switches code fragments and code-fence blocks to a monospace family. It gives them no fill. The chat `MarkdownView` already styles code runs with a fill inside `styleRuns`. Rather than copy that logic, I'll pull it out into a free `styleMarkdownCode(document, codeFill, codePoints, wrapBlocks)` and have both views call it. The chat bubble wraps code because it is narrow. The notes preview can decide for itself. The fill for notes is `adjustColorBrightness(background, 2.2)` in dark and a pale grey in light, so it never equals plain white. I'll also append the generic "monospace" family to `monospaceFamilies()`, so the notes preview keeps the fallback its old loop relied on.

Whatever moves into the shared path must only merge formats and never replace them. Otherwise a run that is both struck and near code could lose its strike-out. The link pass in `styleRuns` already collects ranges before editing, because merging formats splits fragments under the iterator. The code pass needs the same care.

The tests belong in the notes page test file. The first test switches `mainThemeModel()` to the dark theme and opens a note card. It samples a pixel just inside the card's left edge at half its height, and requires its lightness to differ from the dark background by more than 18. It then opens the Markdown editor and sets text with Chinese around a `~~…~~` run and a fenced `ls -l` block. It checks four things: the QScintilla lexer's style 0 paper and colour equal the dark theme's background and text, a pixel near the preview viewport's bottom-right corner has lightness under 60, the "删除线" fragment is struck while the fragment holding "文本" is not, and the `ls -l` block has a non-transparent background whose lightness differs from the page by more than 12. The lexer check assumes the editor's lexer is set up from the current theme. I still need to confirm that path actually reads `Theme::current()`.

The second test uses the light theme. It expects lexer paper #FAFAFA, a fill behind `make` that is valid, non-transparent and not white, and a struck first fragment in the "old new" block. Fragment boundaries depend on how the Markdown importer splits runs, so matching on fragment text is the most stable hook. The preview renders asynchronously, so every check waits until the plain text contains the code line first.

The theme model is global and the tests share a process, so theme state leaks between them. The editor test that expects the light palette has to set the light theme explicitly, and a new editor test covering the dark lexer and margin sits alongside it. The notes tests need `Theme.h`, `QPixmap` for grabbing, `qscilexer.h` for `paper()`/`color()`, and `<cstdlib>` for `std::abs`.